The skinned controls carry opaque prefixes: a check box as LjCheckBox, a radio button as LjRadioButton, a group as LjRadioGroup, and their events as wxEVT_LJCHECKBOX_CLICKED and wxEVT_LJRADIOBUTTON_SELECTED. The names say nothing about what the controls are, which makes code that uses them, tests included, harder to read. These controls should get descriptive names.

The main-window test fixture includes the check-box and radio-button headers from skin/ and has two lookup helpers. CheckBox(id) finds the window and casts it with wxDynamicCast to LjCheckBox. Radio(id) does the same for LjRadioButton. wxDynamicCast needs the class name as the wx RTTI knows it. The headers now declare the classes as SkinCheckBox and SkinRadioButton through wxDECLARE_DYNAMIC_CLASS, and the group is now RadioGroup. So the fixture has to follow: the include paths, the return types, and the class argument to wxDynamicCast. A typedef or alias that keeps the old name alive would leave the Lj prefix in place, which is what this rename is meant to remove, so I change the uses directly.

The fixture header's forward declarations and method signatures change with it. A sibling test file also takes the new headers and skin/SelectableGrid.h. The matching implementation files still need a look to confirm their IMPLEMENT_DYNAMIC_CLASS entries and event definitions match the new names. If they do not, the build fails at compile or link time instead of wxDynamicCast returning null at run time. The existing tests that find controls by id and check their state should keep passing unchanged, and they confirm the cast still resolves.